In playing mode, a pointer with a negative id can leave fingers behind. The tracker takes on negative ids, but releasing that pointer never clears its fingers. Every pointer id the tracker takes on should be cleared on release, so stray fingers don't pile up.

Right now `FingerTracker::trackPointer` and `releasePointer` each repeat the same guard, `pointerId < maxPointers_`. That guard lets negative ids through. `Application::pointerReleased` applies its own, stricter test: `pointerId >= 0 && pointerId < maxPointers()`. So a negative id can be tracked, but its release is skipped before it reaches the tracker, and its entry in `fingers_` probably stays forever. I still need to check how the press and move paths feed `trackPointer`, to confirm they pass negative ids through. The cause is two copies of one rule that have drifted apart.

I'll give the rule a single home: an `acceptsPointer` query on the tracker, documented as accepting negative ids. Both tracker methods and the application will use it. I could instead add `>= 0` to the tracker, but that would change which pointers get tracked, against the intended rule. I should look for other callers that bound ids with `maxPointers()` themselves. A test should track a negative id, release it through the application, and expect its fingers to be gone. It should also check that an id equal to `maxPointers` is ignored on both track and release.